Dragging an edge that is tied to other edges by delay relationships redoes the whole search for the delays' far ends on every mouse move, by walking the document's relationship list each time. That cost is paid throughout the drag, and it also means the set of tied edges, and whether the drag is allowed at all, is re-decided as edges move. A drag only changes lengths, never which delays exist, so this should be settled once at the press and held for the whole drag.

Today `MoveTo` builds a local vector and calls the const `OtherEnds` on every step. That call walks `m_doc->m_relationships`, collects matches into a scratch vector sized by `min(room, 64)`, and fills in the far ends. If it returns false, the step is `Refused`. Otherwise the ends feed the lower and upper bounds, and those marked `shifts` then get shifted along with the dragged edge. Nothing in a drag adds or removes relationships, only durations change. So the repeated scan is wasted work on the hottest path. It also risks coming out differently partway through a drag, once `Shift` has moved edges that the lookup depends on.

I am going to do the search once in `Begin`, right after `m_edge`, `m_unit` and `m_pressTime` are set, since the lookup probably relies on them. The found ends go into a member `m_others`, and the yes/no result goes into `m_endsAllowDrag`. `MoveTo` then refuses at once if the flag is false and otherwise loops over the stored ends for both the bounds and the shifts. The function loses its const, because it now writes state, so the declaration in the header changes too, with a comment explaining why caching is valid. I'm not caching the `Edge*` pointers. `MoveTo` still calls `FindEdgeByIndex` per end on every step to read the current `duration`, which is exactly what changes.

One thing I still need to check is whether the search clears `out` before filling it. If an `EdgeDrag` is reused for a second press, stale ends must not pile up. Tests should cover several things. A long drag should shift the tied rows by the same delta each step. A press that is refused should stay refused on every move. Two drags in a row on the same object should each see only their own ends.